Document search binds the company, sector and block-reason codes as doubles. A double holds a code exactly only up to 2^53, so a very large code can reach the server with its last digit changed and match the wrong rows. Codes should reach the server digit for digit at any size.

In DocumentSearch::prepare, CODIGO_EMPRESA, CODIGO_SETOR and CODIGO_MOTIVO_BLOQUEIO are bound with setAsFloat(double(...)). The values arrive as whole numbers, and the cast to double quietly rounds anything past 2^53. The same pattern appears in ReturnSearch, the holds overview, the return-order and bulletin lookups, the sector/reason lookup, the code filter helper and LerAtivaBloqueioDevolucao. All of them should change together. The numeric edit box also needs its validator to cap input at kMaxDigits digits, so it never shows a code it cannot hand on.

setAsInteger looks like the obvious fix, but I am not sure it binds the way the float did. The float "takes the type of what it meets", and I don't want to disturb how these parameters compare against numeric or bigint columns. So I'll add a Param::setAsNumber(qint64) that travels like setAsFloat but carries exact digits. Tests should bind 9007199254740993 through a bigint cast and -999999999999999999 through a numeric cast, and check that both come back as the same text.